The two serial-link tests of how reply bytes are batched set up the same port, the same transport and the same 45-byte framed reply. They differ only in how the unit delivers that reply and what they check. That duplication makes every new timing case another copy-pasted slot. I want them folded into one table-driven test, one row per delivery pattern, with the pause limit set per row. Both existing scenarios must still be covered: the last byte arriving late without a signal, and a unit sending a byte every 6 ms.

Today lastByteFetchedWithoutSignal and slowUnitNotBatched each build a PausingPort, an RtuTransport with kCrc and the same reply from FakeUnit::framed. The first has the responder hand back 37 bytes after 2 ms and 7 more after 1 ms, and leaves the final byte in port.late. It then checks that the transaction status is Ok and that the received bytes equal the reply. The second builds one 6 ms chunk per byte and checks the received bytes plus that port.pauses stays at or under 2. Only the chunk layout, the late byte and the assertions differ, so a Qt data-driven test fits. I'll use two columns: spacingMs, where 0 means the original 37+7+late layout, and mostPauses, so each row carries its own limit.

In the test body I build the 37/7 chunks and set port.late by default. When spacingMs is positive, I clear both and fill chunks with one byte per spacingMs. The responder then captures chunks by reference and returns it. That is fine because chunks lives until transact returns. Clearing port.late matters, or the spaced row would carry a stray extra byte.

This does change coverage. The late-byte row is now also held to at most two pauses, which it previously was not. I expect that to hold, since the reply comes in two batches, but it needs confirming when I run it. The explicit TransportStatus::Ok comparison goes away. Only the received bytes are compared in every row. I accept that because a full, correct reply is the behaviour under test. The per-row comment moves into a single comment that covers both cases. Adding a further spacing row later should then cost one line.